The interpreter speed benchmark compares the byte-code interpreter's evaluation of the residual u[t] - u[x,2] - u (1 - u) only against hand-written functions that work through the same operand record. That measures dispatch overhead, but not what a model coded by hand for this one equation would cost when it reads the grid values directly. I want that figure added next to the others, and the file's opening comment updated to describe every comparison it makes, so the interpreter's real cost against hand-coded work is clear.

The file times one residual evaluation at a point of a one-dimensional grid. It does this with the interpreter and with a hand-written function over the same operand record. There is also BM_HandWrittenResidualWithRecord, which, going by the header I am writing, fills the record first as the Newton iteration does. Both baselines still go through the record, so neither says what a model written directly against the grid would cost. That is the comparison a user weighs when deciding whether to hand-code instead of interpret.

I'll add a benchmark that uses the Setup fixture at point p = 50 and reads from the engine's own data. From the engine it takes stencilCounts, stencilPoints and weightDxx, where the per-point stride is 6. From the grid it takes newValues, oldValues, ALPHA and the literal table. It blends new and old values with alpha and (1 - alpha), sums those blended values times the second-derivative weights over the stencil, and forms the time difference with dt = 0.01. Then it writes r[0]. Using the engine's arrays rather than recomputing weights keeps the work comparable to what the interpreter sees. The literal 1 is read from literals[0], so the compiler cannot fold the constant into the logistic term when the interpreter cannot.

To stop the loop being hoisted or removed, I'll pass uNew and r[0] through DoNotOptimize. One thing still needs a check: dt here should match whatever step the other benchmarks and Setup use. The header comment should also list all the comparisons. No numeric result is asserted; the benchmark only needs to run and produce a timing alongside the others.